The device-choice form sits inside the logger's core code, yet sensor code needs it too, so that code has to depend on logger internals. Move it into the shared platform UI area so both can use it. Also keep applying a language to all forms switching Qt's own Chinese translations on or off.

Right now the registry/UI module, the main-window services, a sensor form and a test all include logger/core/DeviceChoiceFrm.h. The sensor form should not reach into logger core, so the form belongs beside QtTranslations and Ui under platform/ui. Once it moves there, every include has to point to the new path. I will keep the include blocks sorted, which means the include moves to wherever platform/ sorts in each block. Other includers probably exist, so I will search for the old path. The build system also needs to list the file in its new place.

While I am in this module I am folding the one-line UseQtTranslations helper into ApplyLanguageToAllForms. Its only work is calling platform::ui::UseQtChinese(LanguageIndex == 0), and that call will now come right after the graph captions and resize. Before I delete the helper I still need to check its declaration in RegeditModule.h and look for callers elsewhere, for example at startup. Any of those would have to call ApplyLanguageToAllForms or UseQtChinese directly. A test should pin down that applying language index 0 turns Qt's Chinese translations on and that any other index turns them off.